The acceptance walk smooths a closed circle curve but never opens the Advanced… extension dialog from the curve convolution window. We need coverage that a whole closed curve proposes cyclic extension by default, that confirming it records that choice, and a screenshot of the dialog.

Today the SeriesAndFilesWalk test chooses mnuConvGauss, lands on figConvCourbe and goes straight to the smoothing helper with "30", "0.001" and the 75 screenshot. The extension dialog (figEtend), which asks how the curve continues past its ends, is never exercised. For a closed curve the sensible default is cyclic, and nothing checks that the application proposes it. I keep the existing smoothing step and put the dialog visit in front of it, inside a lambda passed to choose.

The dialog is probably modal, so clicking cmdAvance blocks. I schedule the checks with ts::later before the click. They find figEtend, assert rbCycle is checked, take screenshot 80-extension-dialog and press cmdOk. Once the click returns, the test should pin down that the window is gone and that app::state().ETEND equals 1. I am reading 1 as the cyclic setting, which still needs confirming against the state code. The helper returned by smoothing(...) is then called with the same widget. Settling to 4 with estimation and a CONVC width of 30 should stay unchanged, which shows the cyclic choice doesn't disturb the result.